Free curves in an outline are checked for crossings using the straight lines between the typed points. The machine cuts along a flattened spline instead, and that path can loop, spike or hook across itself where the straight lines do not. Such shapes pass the check and get cut wrong. Curves should be judged by the path that is actually cut. A curve that bulges far from its typed points should be refused with a message naming the two points it strays between, so the user knows where to add points.

Right now the crossing check treats a free curve as the chords between its fit points. What gets cut is the run that the spline flattening produces from those points. A closed oval with points moved a little can hook back across itself where it closes. An open zigzag can balloon hundreds of millimetres away from the line between two points without crossing anything. So I'll build curve pieces from the flattened run, using a step that coarsens for very long drawings. Joints inside the run that are not typed points get marked, so steps of two runs leaving a corner close together don't count as a shared-point pass. I'll leave the "curves are not looked at" wording of the crossing declaration to be checked.

Crossings alone don't catch a bulge that crosses nothing. So this header gains a per-curve test: for a point and the point after it, does the run stray from the line between them by more than half that line's length? That is farther than a half circle would bulge. Smooth arcs, circles, 8 % ovals and noisy points stay under 0.31. The test returns the index of the first such point, or -1. On top of it sits an outline-level helper that returns the message for the first stretch that strays, built from a template with the two points as placeholders, or "" when every curve is fine. The contour builder shows this message after the crossing check and refuses the shape. Tests should pin down that arch and sag panes pass and that the hooked and spiked ovals are refused while the whole ones pass. They should also check that the zigzag is named at its first two points, and that the earlier "curves touching" grid case now counts as a crossing, since the curves as cut pass through the shared point aslant. Curves that only end there still only touch.